The two menu pictures on the title screen are the wrong sizes. The "ballmeniu" frame (Vivuz, robot) is 92 by 100, but the "tmmeniu" frame (Vuzoda, engineer) fills a 140-pixel-wide panel. Side by side they look lopsided and do not sit evenly about the middle of the screen. Both frames should be the same size, and the Vuzoda frame should sit centred in the band of screen that selects it. Its picture still needs to rest at the same place, so clicks and placement in the game stay right.

Right now BallMenu draws a 92×100 canvas with a full-size RaisedPanel and centres the robot and label at x 46. FaceMenu draws a 140×100 canvas whose panel fills all of it, with the engineer and label at x 70. The game places "ballmeniu" at x 188 and takes clicks on it from x 188 to 280, so that frame is exactly its 92-pixel band. "tmmeniu" rests at x 340 and takes clicks from x 341 to 480, a band of about 140. That is why its frame grew wider. The click bands and rest positions come from the game, so I must not move the pictures. Only the visible frames change.

I'll name the shared frame size and the face band as constants. FaceMenu keeps a 140-wide canvas, so its origin and placement stay at x 340. Inside it I draw a 92-wide panel offset by (140 − 92)/2 = 24, which puts the frame on screen at 364 to 456. The engineer and "Vuzoda" stay at the band's middle, x 70. The columns outside the panel must stay see-through. I expect CanvasToPicture's transparency flag and kBoardMid key to handle that, since the canvas is not painted there. I should check that the engineer drawn at height 76 still fits inside a 92-wide panel. BallMenu only switches to the constants and stays the same.

A test should load the built pictures and check that both menu frames have the same visible width. It should also check that the two frames sit evenly about x 320: 188+92 = 280 is 40 from the middle, and 364 is 44, so I should confirm the real spacing and not assume it is exactly even.